The language's `write` falls short in three ways. A whole write replaces the file through a temporary file and a rename, so a file with other hard links loses its tie to them. Links are resolved to a real path, which fails when a symbolic link points at a file that does not exist yet, so a write cannot create that file. When a write fails, for example on a full disk, the user gets no useful reason. Wanted: a write follows links to the file they end at, even a missing one, and writes a hard-linked file in place. A failed open reports access cannot-open, and a failed write reports access cannot-write with the system's own text.

The file layer resolves a write's target with `resolve`, which wraps `realpath`. That fails with ENOENT whenever any part of the path is missing, so a dangling symbolic link cannot be written through. It also rewrites every component of the path, where only the final link matters. `stat` fills mode, times and type but says nothing about hard links, so the layer above cannot tell when the temporary-file-and-rename route would split a file from its other names. `close` discards its result, so an error that only shows up at close is lost.

I am replacing `resolve` with `resolve_links`. It loops on `lstat` and `readlink` and follows only the chain of links at the final name. A relative target is joined to the folder that holds the link, and the joined path is left as is: a link `d/dangling` pointing at `../missing` resolves to `d/../missing`, which is where the kernel would create the file. If `lstat` says ENOENT, the path so far is the answer, because that is where a write goes. Any other `lstat` error is returned, which is how a path through a regular file comes back as -ENOTDIR. I stop after 40 hops, the kernel's own bound, and return -ELOOP. If `readlink` fills the whole buffer, the target may be cut short, so that is -ENAMETOOLONG. If it returns zero, I return -ENOENT rather than build an empty path.

For hard links, `stat` now records `st_nlink` in `Info::links`, and the write above takes the in-place route when that count is above one. Writing in place loses the guarantee that a failed write leaves the old content. So before truncating, I want to know the room exists. `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, which claims the blocks without changing the visible size. Only ENOSPC, EDQUOT and EFBIG count as a refusal. Other errors mean the file system cannot reserve at all, and the write then simply goes ahead. The reservation does not check the process's file size limit, so I compare the count against the current RLIMIT_FSIZE myself and return -EFBIG. After writing, `truncate` trims the file to the new length when the new content is shorter.

`close` now returns an int, since a deferred write error can surface there. EINTR still counts as success, because Linux has already released the descriptor. Callers that used the old void form need a look.

For the message, `reason` turns a negative error into the system's text through the GNU `strerror_r`, which returns a pointer to the text rather than an error code. This needs `<cstring>`. The header needs the new declarations and the `links` field. Every caller of `resolve` has to move over, and the language-level write has to map open failures to cannot-open and write failures to cannot-write with this reason.

The tests should pin down the cases above. A plain file resolves to itself. A relative link resolves against its own folder. An absolute first step chains onward. A dangling link resolves to the unnormalised missing path. A nonexistent name resolves to itself. Two links pointing at each other give -ELOOP, and a path through a regular file gives -ENOTDIR. For `reason`, ENOSPC and EFBIG should give exactly "No space left on device" and "File too large".